Settings keys such as "DarkTheme", "DataRoot", "TabBeforeExit" and the default model paths are written as bare string literals in several places: start-up, the data-root dialog, the main widget, the main window and batch configuration. A typo in any one of them quietly reads or writes a different key. I want every settings key and default path to have a single shared definition. The stored keys and values must not change, so existing user settings keep working.

Right now the start-up function reads the theme with SettingsStore::value("DarkTheme", true, QString()). When --data-root is given and valid, it stores that root under "DataRoot". The same "DataRoot" literal appears in the data-root dialog and in batch findDataRoot. Model paths are spelled out twice, once in LumitagWidget and once in batchConfiguration, along with their default relative locations. I'll move each of these to a named constant in a shared SettingsKeys header and a set of default paths, then use them from every caller. I considered per-file constants, but they would leave the duplication in place. Since the key strings stay the same, persisted settings still load. One edge case is the batch percent lookup, which builds a key by prefixing "LumitagWidget/" to a control name. The prefix has to stay byte-identical to what saveWidgetState writes, and that probably needs a check.

checkDataRootOption's signature is also changing to return a Result<QString>, so I have to update both of its callers. At start-up, failure still prints the error and returns 2, and success sets explicitRoot from value(). I'll also add a comment on CompressorApplication, since nothing registers a signal for merging today. Tests should confirm that each constant's text equals the old literal, and that an invalid --data-root still exits with code 2 and the same message.